The main window's two status bars, the port/speed bar at the bottom and the air-temperature strip on the board, are assembled from plain labels. They lack the behaviour of the original status bar component: per-panel widths, alignment and the port and speed icons. Both bars should be real status panels with those properties. The startup and main-window tests should keep checking the panel texts, such as "не контроллируется", through the new panels.

Today `AddPanel` creates a named `QLabel`, sets its minimum width, alignment and sunken frame, and adds it to a `QStatusBar`. Both `sbAirTemp` and the window's own `statusBar()` are built that way. `SetStatusPanelText` and `ShowPortStatus` then work through `QLabel::text`, `setText` and `setMinimumWidth`. There is no way to attach the images that mark the port and speed panels. I am switching to the project's `TVStatusBarPro`/`TVStatusPanelPro` from `app/VSBPro.h` so that panels are items of the bar, with `SetWidth`, `SetAlignment`, `SetText` and `SetImageIndex`. I am not adding icons to labels. Panels are no longer widgets, so the per-panel object names go away. Text width is measured with the bar's font metrics, through `Bar()` or `sBar`, instead of the label's.

The shown callers need the same change. `SetStatusPanelText` keeps its case-insensitive early return and only grows the width. The port panel still gets text width plus 30. The tests that read `sbAirTempPanels[...]` or `sBarPanels[...]` must include `VSBPro.h` and call `Text()` instead of `text()`. They should still pin down the uncontrolled and measured air-temperature strings after idle, and the port and speed texts as the port changes hands.